The small combiner shader program, which replaces the fixed function for simple single-stage unlit draws, does not always draw the same pixels as the fixed function. Under a perspective projection, texture lookups can round differently. The program must produce bit-identical output, so it should only be used where that holds.

Right now FlushProgram picks the combiner program whenever exactly one unit is enabled, lighting and Shade are off, the stage uses texture coordinate index 0, and the texture transform is not Count2. The program does a plain texture lookup. The fixed function instead divides by the interpolated q. These two agree only when every vertex arrives at w = 1. With a perspective, w varies, and the results can round apart. So the claim in the header, "the same picture", is false for perspective draws.

I'll gate the program on the projection, view and world matrices each leaving w alone, meaning a last column of 0, 0, 0, 1. I'm choosing this per-matrix check over checking the combined product. It is cheap and conservative, although it can reject a product that happens to keep w. The header comment needs to add "without perspective". I'm also dropping the "about a fifth" figure.

The test should draw the same scene two ways: once with stage 0 alone, and once with a second stage that passes the colour on through SelectArg1, which forces the fixed function. The scene should be filtered, blended noise, drawn both turned under the pixel camera and tiled over a plane tilted under a perspective. The two pictures must match bit for bit.